"Paste Images" currently does all of its work on the calling thread. It reads the pasted files, decodes each clipboard picture and hashes it before anything lands in the deck. For large pastes this blocks the interface, shows no progress and cannot be cancelled. I want that work to be able to run off the interface thread, report how far it has got, and stop on request. The plain synchronous paste should keep behaving as it does today.

Today pasteImages does everything in one go against the document. When file URLs are present it calls makeImportPlan with document.project().images and imports the items. Otherwise it loops over pngPictures, skipping empty or unreadable ones and naming the survivors "Clipboard N.png" by clipboard position, and then calls importItems. Planning and applying are welded together, so a worker can't run the slow part. Also, the file branch never passes any ImportPlanOptions, even though makeImportPlan already accepts progress and a stop token. I'll split planning into a function that takes the content, an ImageList copy of existing images and options, and returns optional items, with nullopt meaning stopped. pasteImages then becomes plan plus importItems. The worker gets an ImageList value rather than a reference into the live document, which is why the planner signatures move from vector<SourceImage> to ImageList.

For the picture branch I'll report (0, total) first and then report after every picture, skipped ones included, so progress always reaches total. The stop check goes at the top of each iteration. The test should run the planner on a std::thread over a picture, a missing entry and a picture. It should pin down two items, the second named "Clipboard 3.png", and reports of 0 through 3 out of 3. It should also show that requesting stop from the progress callback at 1 yields nullopt.